The benchmark file has two template-read benchmarks, BM_TemplateRead and BM_TemplateFirstRead, with near-identical bodies. The only difference is that the first-read one forgets the cached template tokens before each read. This duplication means any change to how the template is read, checked or measured must be made twice, and the two can drift apart. I want one shared body, with both benchmarks keeping their names, registrations and behaviour.

Today BM_TemplateRead and BM_TemplateFirstRead each build a Setting, fetch the TEMPLATE resource 122 bytes through brv::ResourceBytes, and in every iteration make a fresh svc::FaceTables. Each then calls files::ReadTemplateBytes, skips with the same error if the head cannot be read, and passes the vertex count to DoNotOptimize. The only difference is that the first-read variant calls files::ForgetTemplateTokens at the top of each iteration, so every read pays for the scanning, indexing and decoding a run's first read does.

I'll fold both into one helper taking a bool for whether to forget the tokens first. Both benchmarks become one-line wrappers, and their BENCHMARK registrations and millisecond unit stay unchanged. The forget call must stay inside the timed loop, not before it, so each iteration is a first read, as now. A template parameter or a BENCHMARK_CAPTURE would also work. But plain wrappers keep the existing benchmark names exactly, which matters if results are compared across runs by name. The branch on the bool costs nothing next to the read. The comment about the start page's Next moves onto the helper. Nothing else should need to change. Checking that both benchmarks still register and report roughly their old timings is enough.